Decoding the stored list of timer sequences is the last place in the core decoders that still builds a full document with the third-party JSON library. The other stored lists and the preferences file are moving to the project's own streaming JSON reader, and the library is being dropped. Sequences should decode through that same reader so every stored list agrees on what counts as valid. That means: a leading byte-order mark is accepted, unknown members are skipped, the last of a repeated member wins, and trailing text refuses the list.

Today `TimerSequence::decodeList` hands the whole buffer to `nlohmann::json::parse` and gets back a document. It then walks that document with local helpers: `strictInteger`, `strictUuid`, `strictString` and `member`. It refuses the list if the root is not an array, if any entry is not an object, if `id`, `name` or `steps` is missing or `steps` is not an array, or if any step lacks a valid `id`, a known `kind` or integral `minutes`. Once the library goes away, none of that compiles. How duplicates, depth and stray bytes are handled is also left to the library rather than to rules the project controls. I want the sequence decoder to answer "is this valid?" the same way the other decoders do.

So I read the bytes with `JsonReader` directly. I skip a byte-order mark, expect an array, and for each element require an object. Every member except `steps` goes into a `FlatRecord` through `readFlatValue`. That means unknown members, however nested, are read through and ignored. `id` and `name` then come out of the record with its `uuid` and `string` accessors. The record keeps the typing rules in one place, so the local strict helpers can go. After the loop I refuse the list if the reader failed or is not at the end, which catches text after the array.

`steps` is the one member a flat record cannot hold, so it gets its own helper, `readSteps`. It gets one subtlety right: a later member of the same name replaces an earlier one. A `steps` that is not an array, or that holds a non-object or a malformed step, must therefore not stop reading. It has to be read through to the end and reported as nullopt, so that a following good `steps` can replace it. A broken later one can likewise replace a good earlier one and refuse the list. The exception is when `readFlatObject` itself fails. Then the reader is in a failed state, so I return at once and let the caller's `failed()` check refuse the list. Each step reuses one `FlatRecord` passed in by the caller, the same way `fields` is reused per sequence, so the loop does not allocate a record per step.

Depth needs thought. The reader takes a nesting limit, and the sequence list is more deeply nested than a flat list: the outer array, the sequence object, the steps array and the step object all enclose the members. Those members may nest as deep as a flat record allows. I give the reader 4 + 256 and say why in a comment, so that an unknown nested member inside a step is bounded the same way it would be at the top level.

Minutes keep their current meaning as far as I can make them. Whole numbers written as doubles, like `25.0`, should still decode, which `integerFromDouble` allowed before. A value one past the 64-bit signed maximum must still be refused. I am relying on `FlatRecord::integer` to apply both rules. That is worth a look when I write the tests, rather than being assumed.

The tests should pin down these cases:
- a single good step decodes;
- a later `steps` replaces one that holds a non-object, and one that holds an empty object;
- a broken later `steps` refuses the list;
- deeply nested unknown members are skipped;
- a leading BOM is accepted;
- `25.0` decodes;
- `9223372036854775808` is refused;
- a non-object step is refused;
- trailing `x` after the array is refused.

A fuzz harness round-tripping every stored list, sequences included, through encode and decode would catch any place where what I accept cannot be written back identically.